Calendar-time conversion is written more than once. The log module keeps its own thread-safe wrappers and stamp struct, and the HTTP code has separate gmtime/localtime helpers that ignore failures. Log stamps, backup names, the HTTP Date header and the request log should all read the clock one way, with one sensible fallback.

Today the log's time header declares its own LocalTimeStamp struct and exposes localCalendarTime and utcCalendarTime, which return an optional std::tm. So every caller repeats the tm arithmetic: backupFileName adds 1900 and 1 and hand-writes a 1970 fallback. The HTTP code has private utcParts and localParts helpers that discard the result of gmtime_s or gmtime_r and of localtime_s or localtime_r. If a conversion fails, a zeroed tm comes out as year 1900, day 0. Two copies of the platform calls means two sets of behaviour.

I'll move the conversion into a platform header built around a CalendarTime struct that already holds the 1-based month and the full year. It also carries the weekday, which the HTTP Date header needs. Defaults give 1970-01-01, a Thursday. LocalTimeStamp becomes an alias, so record-stamp callers stay as they are. localTimeStamp falls back to the UTC reading with offset 0 when the local conversion fails. The log's source file has to change, and so does anything else that reads tm fields from the old functions. I also need to check whether its implementation still depends on includes the header drops, such as chrono. Tests should pin down month and weekday mapping for a known time, offset 0 on UTC readings, the formatted HTTP date, and the default value.